Today the store keeps every sign-in proof and every counted sign-in attempt forever. Proofs that have run out and counts whose window closed long ago stay in their tables, so the tables grow with every address and nick that ever signed in. The service should drop these dead rows from time to time on its own, so the tables stay about as small as their live rows.

Authenticate takes its attempt counts through SignInLimits and store_.TakeAttempts, and after a right password it records a proof with Prove. Nothing ever deletes rows. Expired proofs already fail Proven, and old attempt windows are probably started afresh, so stale rows are only dead weight. I plan a store method, ForgetExpired(now, attemptsBefore), implemented once in the SQL store. It drops proofs that have run out by now and attempts whose window started before the cutoff. The cutoff is now minus the longer of limits.window and limits.registrationWindow, so no window that might still count loses its row.

I don't want to run a delete on every request. An atomic lastForget_ plus compare_exchange_strong runs the sweep at most once per 600 seconds, and only one of the threads racing past the interval actually does it. Authenticate calls it before taking attempts. A background thread would also work, but it would need its own lifetime and shutdown handling. The store test should check four things: a live proof survives, a run-out one is gone, an attempt from before the cutoff is counted afresh, and a newer attempt is still counted against its limit.